The shell's sources have drifted from the project's formatting style. Includes are out of alphabetical order, one-line loop bodies sit on the same line as their `for`, and some wrapped calls break at odd places. Other lines are wrapped early even though they would fit the column limit. The main window file, the shell logic and the shell tests all show this. Running the project's formatter would rewrite them, so real edits get buried in noise. The code should read as the formatter would leave it, with no change in behaviour.

The main window file has several spots where the formatter and the source disagree. `<QCloseEvent>` is listed before `<QApplication>`, which breaks the sorted include block. Three range-for loops put their single-statement body on the same line: the one filling `FLogView` from `FLog.Lines()`, the one joining `FInst.PackageDirs` into `dirs`, and the one collecting `QApplication::topLevelWidgets()` into `before`. The `Status` call for a form that fails to start breaks after `": " +` rather than after `program->Path +`. The same kinds of drift show up in the shell logic. There, `SelectRows` calls break mid-argument list, the `TProgram` initializer wraps unevenly, and the `byModule` loop is written on one line. The tests have misaligned trailing comments and a case line wrapped when it fits.

I'll run the formatter over these files rather than hand-edit, so the result matches what it produces and stays stable on the next run. I won't add per-line formatting suppressions or change the style configuration to match the existing code. The goal is for the code to follow the configured style. The rules this applies appear to be: loop bodies on their own line, sorted includes, wraps chosen by fit, and aligned trailing comments. I'll keep the Chinese and English status strings byte for byte. Each literal stays whole, and only where the concatenation breaks moves.

Nothing here should change behaviour, so no new test is needed. The existing shell tests should pass unchanged, including the login-strike, installed-programs and job-cancel cases. The test file is itself reformatted, and its string data must stay identical. The multi-line script literal in the job-form test needs a careful check that the reflowed concatenation still yields the same text. A check that the formatter makes no further changes would keep this from drifting again.